The guide test that checks every built-in has an example pulls called names out of each selection using the C library's character classification. That depends on the locale and can treat bytes differently from how the expression parser reads names and whitespace. The test can then find or miss calls that the parser would not. The test should recognise names and blanks exactly as the parser does, so that its coverage check matches real parsing.

Right now `calledNames` decides which characters are in a name with `std::isalnum`, and which can start a name with `std::isalpha`. It skips whitespace before a `(` with `std::isspace` and lower-cases with `std::tolower`, always after casting to unsigned char. All of these follow the current C locale. Under a non-"C" locale, high bytes in the guide text could count as letters or spaces. `isspace` also accepts vertical tab and form feed, and the parser may not. The test would then pull out names the parser never sees as calls, or the reverse, and the coverage check would drift away from real parsing.

The parser probably already classifies characters through the helpers in Text.h. The fix is to use those in the test: `isAsciiLetter` and `isAsciiDigit` for names, `isBlank` for the gap before `(`, and `toLowerAscii` for folding. I could instead pin the locale or write local ASCII checks. That would still leave two definitions that can drift, and sharing the parser's own predicates keeps them in step. With the std calls gone, `<cctype>` is no longer needed. I still need to check that `isBlank` covers exactly what the parser skips between a name and `(`, and that Text.h is available to the test target.

Edge cases to keep: names can contain `_` and `|` and can start with `.`. A name only counts when the character before it is not a name character. Quoted strings stay skipped. A test should pin down that non-ASCII bytes next to a name do not join it. It should also check that a name split from `(` by a blank still counts, using the same blank set as the parser.